Shrinking a bilevel page to grey is slower than it should be. The header's current note says most of the time goes to reading the two source rows and to the runs of eight targets whose bits are mixed, and those mixed runs are still worked out one target at a time. On x86 machines that have AVX2, the mixed runs should be computed several targets at once, so a Letter G4 page shrinks faster. Every output byte must stay exactly as it is now. Machines without AVX2, and runs with the kit's vector units switched off, must get the same result.

Today, in `ResampleToGrey`, the bilevel branch walks each target row in runs of eight. A run whose source bits fit in the planned window reads two 64-bit words, `w0` and `w1`, one per source row. If all the bits it reads are white the run is 255, and if all are black it is 0. Otherwise an inner loop runs over the eight targets. Each target shifts its bit pair out of both words by `pairShift[k]` and looks up `across[4k + pair]` for the top and bottom rows. It then blends them with `wy0 = 256 - wy` and `wy` and rounds with `(255 * sum + 32768) >> 16`. That scalar loop is the hot part I want to speed up.

The loop moves into a plain function. Next to it goes an AVX2 function with the same signature, each target in its own 32-bit lane. I pick between them once per call, before `BilinearRows`, using `kitops::HasAvx2()`. That keeps the test out of the per-run path. It also means the `SetVectorUnits` switch can force the plain loop, provided `HasAvx2` honours that switch. I still need to check that it does. On non-x86 builds the AVX2 name just forwards to the plain loop, so the selection line compiles everywhere. The AVX2 body uses `__attribute__((target("avx2")))`, so the rest of the file keeps its baseline flags.

One obvious route would be to vectorise the table lookup with a gather from `across`. I would rather not. Gathers are not cheap, and the table is not needed anyway. By note 5, each entry is `p (256 - wx) + q wx`, where p is the high bit and q the low bit of the pair. In a lane I can turn each bit into an all-ones or zero mask with a compare, then AND it against `256 - wx` and `wx`. That needs the second-column weight of each target, and I believe `px.w1.data() + x` is that weight. I have to confirm this matches how `PlanBitPairs` builds `across`, or the two paths will disagree. So the plain function takes a `wx` argument it ignores, and the AVX2 function takes an `across` argument it ignores, which keeps the pointer types the same.

To get the pairs out, I widen the eight shift bytes into two groups of four 64-bit lanes. I shift the broadcast word by each lane's amount with `srlv_epi64`, pull the low 32 bits of each result into place with a permute, blend the two halves, and mask with 3. The arithmetic has to stay exact. `top` and `bottom` are at most 256 and the vertical weights add to 256, so the weighted sum is at most 65536. Times 255 plus 32768 still fits well inside 32 bits, so `mullo_epi32` and a logical right shift by 16 give the same integers as the scalar code. The results are at most 255, so the two saturating packs down to bytes never clip. I store 8 bytes with `storel_epi64`, which matches the `memcpy` of eight.

The header notes need updating as well. Note 7 becomes a description of the AVX2 copy and its overflow bound. The old "tried and not kept" note moves to 8, and its closing remark about where the time goes comes out, since mixed runs now have a faster path.

The test has to pin down that both paths match the reference bilinear rule pixel for pixel. The existing `BilevelToGreyMatchesTheBilinearRule` cases go inside a loop over vector units on and off, switched with `kitops::SetVectorUnits`. The seed resets each pass so both passes see the same pages. The switch goes back to on afterwards so later tests are not affected. The cases with fewer than eight targets and with an enlarged last column still go through the per-pixel fallback. The blended cases exercise the mixed runs themselves.